A progressive JPEG that is complete except for its final end-of-image marker does not show properly today, while a baseline JPEG cut the same way does. SDL_image used to show both, so files that displayed before can now come out wrong. Such files, in colour or grey, should decode fully both at once and when sent on use, and should log nothing.

The test comment states the likely cause. A reader of several scans seems to wait for the end marker before treating the last scan as complete. In a baseline JPEG all the data is in one scan, so a missing marker costs nothing. A progressive file builds up the picture over many scans, so if the decoder never finalises without the marker, the output stays at a coarse pass or is empty. I want the reader to finish once the input runs out after a whole scan instead of holding out for the marker. I would rather not pad the buffer with a fake marker, because the reader should judge completeness from the scans themselves. I still need to find where in the decoding path the progressive reader is driven and change it there, and check that the grey path shares that code.

The test builds a 40×24 picture with `jpegPicture` in progressive form and in grey progressive form. It first asserts that the last two bytes really are FF D9, then writes the file without them. Both the pixels decoded now and the pixels sent on use must match the premultiplied expected pixels within a difference of 3, which allows for decoder rounding. The log must stay empty, so a warning about the missing marker is not acceptable.